The UTF-8 validator contains its own eight-bytes-at-a-time ASCII fast path, built on raw memcpy and a high-bit mask. That logic probably duplicates what the Utf8 helpers already offer. Validation should reuse the shared ASCII skipping so there is one implementation to maintain, with the same accept/reject results.

isValidUtf8 currently loops over the bytes itself. When at least eight bytes remain, it memcpys them into a quint64 and tests the mask 0x8080808080808080 to skip the whole word if all eight are ASCII. When fewer than eight remain, or the word has a high bit, it falls through to Utf8::sequenceLength one sequence at a time. That is a private copy of bulk ASCII scanning. The Utf8 namespace is meant to own this, so I plan to call Utf8::asciiPrefixLength on bytes.sliced(i) and advance by its result. It probably needs a look or a tweak to make sure it scans word-wise as well.

After skipping, i can land exactly on bytes.size(). I must break there rather than call sequenceLength past the end. A return of zero means the next byte is non-ASCII, and that byte goes to sequenceLength. Tests should pin empty input, pure ASCII whose length is and is not a multiple of eight, and a multibyte sequence straddling a word boundary. They should also cover truncated or invalid bytes near the end.